The save benchmark gives a misleading figure. Its first timed save also pays one-off costs that a real save after opening a file would not pay, such as naming the window and sizing its panels for the first time, and creating the files. It also always times our save before the plain control write, so one side keeps waiting on file-system work the other left behind. I want the save and control timings to be comparable and stable, so that the save work now under way can be judged fairly.

At the moment BM_Save times SaveDocumentWindow into one file and then, in the same iteration, writes the bare control's plain text through a QSaveFile into another. That happens for five iterations, and the save time is reported as the manual iteration time. The first iteration is unrepresentative. The save names the window and counts its size panel from scratch, which opening a file would already have done. Neither file exists yet. The fixed order is a second problem: a commit's sync may also wait on data the file system still holds from the earlier write, so the order always charges that wait to the same side.

I'll wrap both operations in lambdas and call each once, untimed, before the loop, so the warm-up state matches that of an opened document. I could throw away the first timed iteration instead, but that would skew the averages, which divide by state.iterations(). Inside the loop I'll alternate which side runs first with a flag. I'm raising the iteration count from five to six so that each order runs exactly three times and the average is not biased toward one order. Only the save's time goes into SetIterationTime. The control's time is still summed separately for its own counter.

Nothing outside the benchmark needs to change for this. The benchmark itself is the check. Its save_ms should stop carrying first-save overhead, and its relation to the control time should hold steady across the 1, 4 and 16 arguments.